The 12×12 matrix-vector products in the member state update (local force increment from local displacements) and in the local-to-joint transform are hot and vectorize poorly. They should run faster while giving exactly the same floating-point results as today.

In `state`, `dfl` is built one row at a time: for each i, a scalar sums `at(s, i, k) * dul[k-1]` over k. `to_joints` does the same with `t[i + 12 * k]`. That matrix is laid out column-major, so the inner k loop strides by 12 floats. If `at` uses the same layout, which I still need to confirm, `state` has the same problem. I'll swap the loops. The outer loop runs over k and loads the vector element once. The inner loop over i adds into a twelve-wide `Vec12` accumulator (`std::array` in `to_joints`) that starts at zero. Each sum still adds its terms in k order from the first to the last, so the rounding order does not change. One caveat is that the compiler's FMA contraction settings could still shift the last bit.

I accumulate into a local and copy it out with `std::copy` rather than writing straight into `dfl` or `g`. That way the output is only written at the end, which stays correct even if a caller passes an output that overlaps the input. This file also needs `<algorithm>` available, so I'll check its includes. A test should build matrices with varied magnitudes and compare results bit-for-bit against the old row-wise loop.